The helper that looks up a form's control by its object name lives in one test support header only. Tests that include the general test support, such as a voice-input test driving a character through commands, cannot use it. It should be available to every test that uses the general support.

Right now the `child<W>` template sits in a narrower support header next to `whenShown`. It calls `findChild` with the name and throws `std::runtime_error` if no control carries that name. Tests that want to reach a form's control by its place on the form can only do so if they include that header. I'm merging the voice-input tests into one that goes through a character and its stage, and those tests probably want the same lookup without pulling in the dialog helpers. So I'm moving the template into the general header, next to `TestPlatform` and `waitUntil`, and keeping its body as it is.

I could copy it instead, but two copies of one template would risk redefinition clashes wherever both headers end up included. Moving it keeps a single definition. The general header has to include `<stdexcept>` itself for the throw. The narrower header probably includes the general one already, but I need to check that, so its existing callers still compile. A missing name should still throw and name the control in the message.